The run plot cannot show where a run's phases begin. It also cannot show a gap where a reading is missing. Today a NaN reading is fed straight to the line, so missing samples either join up or break the drawing. Plots of several quantities have no legend, so nobody can tell the lines apart. The wanted outcome is a plot that breaks a line at a missing reading. It should carry dashed, labelled vertical marks for each phase, and it should be able to show a legend that names the lines.

Right now SetLine turns every (x, y) pair into a QPointF and replaces the whole series in one go, so a NaN y ends up in the QLineSeries. A single QLineSeries cannot leave a gap. So I split the points into runs at each NaN. The named series takes the first run, and each later run goes into an extra series kept per name in pieces_. An extra series copies the line's colour, attaches to the same axes, and hides its legend marker so the legend still names each quantity once. I keep pieces between calls and clear the surplus rather than delete it, which keeps the series list stable when the data updates. Runs of back-to-back NaNs must not make empty runs, so I only start a new run when the current one has points.

For the phase marks I hold marks_ and grow markLines_ and markLabels_ (dashed series and text items) as needed. Marks beyond the current count are hidden. An unchanged mark list returns early. The labels need pixel positions, so PlaceMarks runs from an overridden resizeEvent and stacks labels on rows so they don't overlap. ShowLegend turns the legend on at the bottom and hides the band's marker. A test should check PointCount with NaNs present, check MarkCount after replacing a longer list of marks with a shorter one, and check that the lines appear in the legend.